The includes in the UTF-8 case-mapping code pull in both the C++ headers (<clocale>, <cwctype>) and the POSIX C headers, which looks redundant and confuses readers. The comment on mapText also describes parameters it does not have. Both should say plainly what the code relies on and does.

The file includes <clocale> and <cwctype> next to <locale.h> and <wctype.h>. mapCase calls towupper_l and towlower_l with a locale_t, and those, along with newlocale, are POSIX additions. The C++ wrapper headers are not guaranteed to declare them, so the .h headers are the ones actually doing the work. The wrappers add nothing. I'm dropping them rather than the .h forms, and I'll add a short note on each remaining include saying why it is the POSIX header. That should stop someone from "modernising" it back to the cwctype form and breaking the build on a strict library. <algorithm> and <cstdint> stay.

The comment on mapText talks about `from` and `upperBefore`, but the signature takes `upper` and `upperCharacters`. I'll rewrite it to match: every character is mapped by `upper`, except the first `upperCharacters`, which always go to upper case. This is a comment and include change with no behavioural effect, so there is no new test. The existing build and case tests should just keep passing.